The class that counts line ends across streamed text pieces is named LineEnds. That reads like a collection of line endings rather than something that keeps state and counts them. It should be renamed LineCounter so callers and tests understand what it does.

LineEnds::in takes a string_view and returns how many line ends it holds. Through afterCr_ it remembers whether the previous piece ended in a carriage return, so a CRLF split across two pieces is counted once. It is a stateful counter, but its name sounds like a value type or a list of positions, which is misleading. I am renaming it to LineCounter and keeping its behaviour and its in method exactly as they are. A broader redesign, such as returning positions, is not what is needed. It is purely a naming fix.

The implementation definition and the test suite name change along with it. The local variable lineEnds in the test can stay, since it still reads fine. The header declaration and any use in CsvReader probably need the same rename, so I need to grep for remaining references. The existing test cases stay unchanged and already pin down split CRLF counting.